The gzip input tests reach past decompression into the conversion layer. One test drives the loader through every combination of read rules and checks output file naming, so it needs the conversion header. That makes this file depend on code it is not about, and it overlaps with checks that belong with the converter. The suite should be trimmed so that each file tests its own unit, keeping coverage while making the tests easier to maintain. Related duplicate tests elsewhere should be trimmed the same way.

Right now this file includes convert.h for a single test, RulesDecideWhatIsRead. That test builds a plain minor-4 FIFF file, a gzipped copy of it, and a FIFF file named odd.gz. It then calls LoadInput with different TReadRules values. It checks that a plain file is rejected under the default rules, that a .gz file is read only when Gzip is on and AnyMinorVersion allows the minor version, and that the oddly named file is read as FIFF. It also checks FTagCount and what OutputFiles returns. None of that is about InflateGzipFile, which is what the rest of the file covers: members being joined and the size limit holding while decompressing.

I am removing the test and the include so this file only exercises the gzip reader. Before I do, I need to check that the rule combinations are still covered somewhere in the converter's own tests. That matters most for the odd.gz case and for a .gz input being refused when AnyMinorVersion is off. If they are not covered, they should move there rather than be lost. The remaining gzip tests should not need anything from convert.h, but that needs a quick compile check.

The same pass goes through related test files. The Boundaries test that checks one file or a series at limits size−1, size and size+1 comes out. The InventedValues test for the per-file budget is folded into TheBudgetBoundsEveryKindOfCompletion. Every pattern there now ends with a complete average whose last four values are pinned. The "averages cut short" case keeps the exact count check and the 5001-column check for ave_0001.